The editor has no way to see the scenario's schedule at a glance. Today the placements, reinforcements and releases are only visible as separate list pages, so working out what arrives when means flipping between pages. I want a Schedule window that opens from the View menu, and that stays open beside the editor while I work. It must stay current: reading a scenario, adding, removing or editing lines, changing a record, or synching strengths from the OOB should all show up in it at once. A stale schedule would be worse than none.

At present the editor window's ReadView listener forwards scenario events straight to the list boxes. listCleared clears a box, lineAdded appends an item, lineRemoved takes one out, and lineChanged rewrites an item's text. Nothing else hears about these changes. There is no schedule view anywhere, and the View menu stops at the two strength entries. The schedule window class itself lives in its own files. What I have to do here is make the editor create that window, show it, and keep it fed.

I make the window lazily in a new mnuScheduleClick handler. The frmSchedule member starts as nullptr, the same pattern frmBackups and frmList already use. On first use I construct it with the scenario (*scn_), dialogs_, a SelectOnPages(*this) helper and the editor as parent. That helper probably lets a click in the schedule select the matching record on the editor's pages; I need to confirm what its constructor expects. I set WA_QuitOnClose to false so this auxiliary window has no say in whether the application quits when windows close. Every menu click calls ScenarioChanged before show, raise and activateWindow. The first opening is then drawn from current data, and a window that was hidden and brought back is also sure to be fresh.

For keeping it current I add one private funnel, scenarioChanged, which does nothing while frmSchedule is null. Every ReadView callback that touches the lists calls it: listCleared, lineAdded, lineRemoved and lineChanged. I also override recordChanged. I believe EditListener declares that hook for edits to a record that don't alter a line's text, and I should check its signature matches (ScnListBox, int). I could instead have the schedule window poll, or refresh only when it is activated. But the window is meant to sit open next to the editor. Polling adds a timer and still lags, and refresh-on-activate misses edits made while it is merely visible. Hooking the listener the editor already owns keeps one source of change notices.

mnuSynchOOBClick is the awkward path. It stores the setup edits, then SynchStrengths changes SetupList records directly and only sets Modified. As far as I can tell that path raises no listener event, so I call scenarioChanged explicitly there before reshowSelectedSetup. It runs even when no strength changed; a redundant redraw is harmless. I should look for other code that mutates the scenario behind the listener's back, but I won't guess at any beyond this one.

Some edge cases need care. Reading a whole scenario fires listCleared followed by a lineAdded per line, so the schedule may be told to rebuild many times in a row. If its ScenarioChanged does the full work synchronously, that could be slow for large scenarios. It may be worth checking whether the window defers or coalesces its redraw. Because the schedule holds a reference to the scenario, I also need the scenario object to outlive the window. Parenting the window to the editor gives them the same lifetime. The header needs a forward declaration, the member, the menu action, the handler declaration, and the schedulewindow.h include here. The menu item also has to be wired in connectHandlers like its neighbours.

A test should pin down several things. Choosing View > Schedule twice reuses one window instead of building a second. Adding, removing or changing a line, and changing a record, each cause the open window to refresh. Synch from OOB refreshes it too. Scenario events arriving before the window was ever opened must not crash and must not create it.